When the disk fills up while a waybill PDF is being exported, Qt's PDF writer silently drops the writes that fail. The result is a short or empty file, and the print command still reports success. A script or user can then take a cut-off export for a finished one. The command should notice that the PDF on disk is incomplete, fail with a clear error that mentions a possible full disk, and not claim the export is done.

After Qt writes the PDF, writeExactPageBoxes opens the file read-write and rewrites each "/MediaBox [" in place, chunk by chunk. It only throws if the open fails. QPdfWriter gives no write error, so a truncated file passes through as if it were fine. Opening the file is the first point where I can inspect what actually reached the disk, so I'll check there before touching any page boxes. A complete PDF ends with "startxref", the byte offset of the cross-reference table, and "%%EOF". I'll read the last 64 bytes, seeking to the start instead if the file is smaller than that. Inside them I'll look for the last "startxref", require the trimmed tail to end with "%%EOF", and parse the number between the two. That offset must be non-negative and below the file size, and the four bytes stored there must read "xref". An empty file fails the search, and so does one cut anywhere before its end. A file cut just after "%%EOF" is probably unusual. If the check fails I'll throw PrintError naming the path and "disk full?". If it passes I'll seek back to 0 before the rewrite loop, because the check moved the file position.

Alongside this, main now flushes stdout and fails if that write errored, which covers exports sent to a pipe or a full device. The CLI test should point --pdf at /dev/full and expect status 1 with something on stderr. It should do the same for CSV export, and for a PDF export, with standard output sent to /dev/full.